The road-rendering game test captures presented frames at 640 x 480, samples them down to a 320 x 240 image and saves PNGs into a road-frames directory for inspection. All of that capture and saving logic lives privately inside this one test file. Other game tests want to grab and save road frames the same way, and copying the code into each would let the formats drift apart. The goal is one shared way to take and save these shots, with this test's behaviour and output unchanged.

Right now the test file defines its own Shot struct, which holds 320 x 240 pixels as 0xRRGGBB and has At and empty helpers. It also has a TakeShot function. TakeShot reads D3D9TestLastFrame and returns an empty shot if the frame is smaller than 640 x 480. Otherwise it takes every other pixel and masks off the alpha. The fixture's Save method converts a shot into an RGB PngSpec, encodes it with EncodePng and writes name.png under savedCwd_ / "road-frames". Nothing here depends on this test in particular, so it is the part another test would end up copying.

I am moving Shot, TakeShot and the saving logic into a shared header under tests/game, road_shot.h, with a free function SaveShot that takes the base directory explicitly. This test then includes that header instead of the image writer directly. I am keeping Save as a thin member that forwards savedCwd_. That way the call sites inside the test stay the same, and the shared helper does not need to know about the fixture. I considered a common base fixture, but a plain function is lighter and lets tests built on other fixtures use it too.

The new header has to bring in what the moved code needs. That means the D3D9 test-frame accessor, the PngSpec/EncodePng writer, the filesystem and fstream headers and std::vector. The build rules for the test target need a look so the shared source or header is picked up. I also need to check whether this file's includes still cover everything it uses. The behaviour to preserve exactly is the empty result on undersized frames, the even-pixel sampling with alpha masked, and the output path and file name. The existing road assertions, which read pixels through Shot::At, should pass unchanged and act as the test.